This file needs to pass the project's formatter cleanly while the pointcloud bound work lands in neighbouring files. One call in `query` is not in the layout the formatter produces. That layout is wanted with no change in behaviour, so that formatting checks stay quiet.

In `query`, the `Pre::bounds` branch calls `bounds_then` with a boolean template argument. The argument is true when the query type is `Pointcloud` or the kind is `pointclouds`, and the call receives `items`, `bound` and `test`. The formatter reads the expression `std::is_same_v<Q, Pointcloud> || k == pointclouds` inside the angle brackets as a chain of comparisons, so it wants spaces around the outer `<` and `>`. I will take its output as it is. `bounds_then` names a template at that point, so the `<` after it still opens a template argument list whatever the spacing. The parse, the chosen branch and the arguments stay the same. Wrapping the argument in parentheses would probably also quiet the formatter, but that is a larger edit for no gain in behaviour.

Nothing else in this file moves. The other dispatch branches keep their form. The surrounding work on cloud bounds and their slack lives elsewhere, and its brute-force row and pointcloud tests are what check behaviour. For this edit, what needs checking is that the file still compiles and that the scene query tests give the same answers as before. That includes the test which matches a scene's answer against each cloud's own `collides`.